When the standalone JACK host quits, nothing says how the audio rendering went over the session. The only available figure is the server's xrun count, so users cannot tell whether the synth itself is too slow for the buffer size. On quit, after a run, it should print the number of blocks rendered, the longest render time against the block's duration, how many blocks overran, and the xruns.

Today JackClient_c::process renders the block and returns, and the only health figure anyone can read is xruns(), the server's count. That does not separate our own slow rendering from other trouble on the server. I want to time each callback with CLOCK_MONOTONIC through clock_gettime. It goes through the vDSO, so it makes no syscall and takes no lock on the audio thread. To do that I split the rendering out into render() and keep process() as a thin wrapper that times it. The counters are relaxed atomics, written only from the process thread and read from anywhere. A block counts as late when took × rate exceeds frames × 1e6, and that check is skipped if the rate is 0.

StandaloneApp_c::shutDown prints the summary to stdout and flushes it. It does this before jack_.stop() and only when the client is open and the loop actually ran, tracked by a new started_ flag set in run(). The block-duration figure guards against a zero sample rate. A test should check the late-block threshold and that no summary is printed when the loop never started.